The versus-round clock test only checks a few of the last ten seconds: a blank before the countdown, "10" twice, then "9", "6" and "1". A person watching the round sees every second from 10 down to 1, white digits on black outlines over the wall, and each should read correctly from its tick until the next. I want every one of those ten numbers checked just after its tick and just before the next. The tournament's countdown checks must keep passing, and the contrast tests, which will look at the same clock area, should reuse the same definition of it.

Today `ExpectSecondsRead` loads each captured frame and calls `ReadTextNumber(frame, kSeconds)`. `kSeconds` is a local constant covering the top of the screen at 800 x 600. The versus test writes the computer-round settings, builds the switches, appends `CaptureAt("round", passes)`, runs the program, expects exit code 3 and a clean run, then reads six moments. `ReadTextNumber` builds each digit from four-connected patches of face pixels and groups patches whose columns overlap. It reads each group with `ReadDigit`, which requires at least 95 in 100 checks to agree.

That grouping fits the outline page, whose grown strokes meet. The versus round draws its digits from the face page at one and a half times size, so a font pixel is 4.5 screen pixels. Font pixels that touch only at a corner end up with about 2 blended pixels between them. A diagonal stroke therefore probably splits into patches that are not four-connected, and those patches may not share columns. The digit would then break into pieces and read as '?'. The blended pixels also disagree with the template more often than sharp strokes do. So reading all ten digits needs the reader to bridge that gap.

I don't want to widen the reach for every caller. The comment on `ReadTextNumber` warns that the grown faces of two neighbouring digits may share a column without touching. On the outline page, joining pixels across a gap could merge neighbours. So I'll add a `cornerGap` argument that defaults to 0, which keeps the current four-neighbour reach. A positive gap joins face pixels up to `cornerGap + 1` apart across and down. With a gap, the agreement threshold drops to 92 in 100, passed through a new `agreement` parameter on `ReadDigit` whose default stays 0.95. `ExpectSecondsRead` takes the gap explicitly. The versus test passes 2, and the tournament test passes 0 with a note that its grown strokes meet.

The moments are generated in a loop. There is a blank at 3990 before the last ten seconds start at pass 4002. After that, each second k from 0 to 9 is captured at 4006 + 50k and 4047 + 50k, which is 4 passes after its tick and 5 before the next. Each capture expects the matching entry of "10" down to "1". The final capture is at pass 4497, still before the clock runs out at 4502. "10" is the case that stresses the wider reach: its two digits must stay separate groups. It is read twice across the run, once at each of its two moments, so a merge would show up.

The contrast test will check the same digits for 3:1 on their outlines over the wall. So the area moves into the shared numbers header as `kClockSeconds`, and the local `kSeconds` goes. The run sequence becomes a fixture method, `PlayComputerRoundCapturing(seed, stem, passes)`. It asserts the passes are non-empty, runs the round, and checks the exit code and a clean run. Both tests can then call it, and the `ComputerRound.h` include moves to the fixture's source. The contrast file's local luminance helpers give way to a shared `ContrastRatio`. I still need to confirm that function exists where the include points.

The test should pin down that the screen is blank before the countdown and that every second from 10 to 1 reads exactly, at both its early and late capture. The tournament's moments should keep reading with no gap.